The speech engine is moving off the UI thread behind its own wrapper type. The settings test still expects a QTextToSpeech from the application, and it reads the voice list immediately. Once voices arrive later from the engine's thread, that read can come up empty. The test needs to follow the new type and wait for the voices.

Application::textToSpeech() now returns a SpeechEngine, and ReadingServices and TextViewer have been switched over to it. The application's comments say choices are posted to the engine's thread in order, so the engine evidently lives on another thread. This test still stores the result in a QTextToSpeech pointer, which will no longer compile. I change that local to SpeechEngine and include its header. The calls the test makes, availableVoices() and availableLocales(), probably exist on the wrapper, but I should check speechengine.h.

The behaviour change matters more. The test builds a TtsSettingsPage and right away takes the last entry of the voice combo box. If the engine reports its voices asynchronously, the combo can still be empty at that moment. Then itemData(count - 1) returns an invalid QVariant and the later voice comparisons test nothing. A QTRY_VERIFY that waits for voices->count() > 0 fixes this. It polls the event loop until the cross-thread update arrives, and it does not depend on timing luck the way a fixed sleep would. The existing QSKIP still covers an engine that offers no voice at all.